After Print Setup, the printed book can come out in a different face from the one its ladder names were placed in. Long names such as "MMMM…" then run over their neighbours and over the contacts and coils. The book should print in the face it was laid out in.

Today PrinterFont starts from LadderFont(settings). If ApplicationPrinter().FontName() is not empty, it swaps the family for that name, which the last printer set-up gave the printer. frmPrint::PrintPages and PrintSmallText both draw with that font. The layout, though, measured the names in the ladder font. When the printer's face is proportional and the layout's is of fixed pitch, letters like "M" and "W" take far more room, so the names overflow their cells. Keeping a printer family distinct from the measuring font is the cause.

The fix is to print in exactly the font the names were measured in, ladder_->font(), and to drop PrinterFont altogether. That takes with it its declaration, the QFont include, the Settings forward declaration, and the page_drawing.h include that only it used. PrintSmallText keeps its 8-point size on the same family. Any other caller of PrinterFont still needs a look.

A test should run Print Setup on an installed printer and press OK without changes, then print a book of wide M/W names to PDF. It should check that the only face in the PDF is the ladder font's family, and that no name, measured in that face, overlaps another name or a contact or coil.